Symbolic links packed into a zip by a Unix packer, as in the skins and releases, are listed by the zip reader as plain archive files. A caller cannot tell a link from a small file that holds the target path as text. Such items should be reported with the platform's attribute for a link.

Today AttributesOf builds the record's attributes from the central header's external attributes. It always sets archive, adds directory when bit 30 is set, and adds read-only when bit 23 is clear. A Unix packer stores the file mode in the high 16 bits, and a symbolic link has type 0120000 there. Nothing looks at that type, so a link comes back as 0x20, the same as an ordinary file. The updater would then write the link's target text as the library itself. I will mask those bits with 0170000, compare against the link type, and set 0x400, the reparse-point bit, since that is what a link is on Windows. I prefer this to adding a separate field, because the record's attributes are already FILE_ATTRIBUTE_* bits and its comment only needs updating.

I compare the whole type field rather than testing single bits. Regular files, 0100000, must not match. Archives from a packer that does not fill in the high bits probably leave them zero, so they are unaffected. The updater then reads the bit to refuse link items. The test should pin libq.so.1 at 0x20 and the link libq.so at 0x420.